Converting UTF-16 text to UTF-8 in the terminal output goes through the full character decode and append path for every code unit, plain ASCII included. That is slow for the bulk of help and list text. Plain text should convert faster, with the output unchanged.

AppendUtf8 steps through the text with platform::NextUtf16Character. For each character it then calls either platform::AppendShownCharacter, when shown is set, or the plain encoder. Most text is printable ASCII in the range 0x20 up to but not including 0x7F. For those units neither path can change anything, because the UTF-8 byte equals the unit and nothing needs escaping for display. So the per-character decode and the branch are wasted work. I plan to scan ahead for a run of such units, grow out once by the run's length, and copy the units across as narrowed chars with std::transform. After the run I continue the loop. Control characters, DEL and anything non-ASCII still fall through to the existing decode, so surrogates, the replacement character and shown-mode escapes behave as before. That is why the range check must stay strict.

I add <algorithm> for std::transform. A test should check that mixed text gives byte-identical output to before in both modes. The text should include runs next to control characters, 0x7F, non-ASCII characters and lone surrogates, plus an empty input.